A run killed while it writes the staging mark or the commit journal leaves a temporary file behind. Today a leftover journal temporary makes every later rebuild fail with "cannot read or write (error 17)", even though nothing is wrong. Later runs should simply write past such leftovers, and a staging folder holding only them should count as tidy-able.

Right now `StagedFolder` writes the mark and the journal with `WriteNewFileSynced` from `platform/posix_files.h`, which refuses a file that already exists. `commit` writes to `tilm-commit.part` and then renames it. So a `.part` left by a kill stops every later commit with errno 17, and the rebuild test even relies on that as its way to make the journal fail. I could unlink the stale `.part` before writing. But the project already writes files through `WriteFileAtomically`, so I want the mark and the journal to use it too, and I will drop `WriteNewFileSynced`. A failed mark still names the folder and says nothing was changed. A failed journal keeps the writer's text plus `kUnchanged`.

The atomic writer can also leave its own temporary behind, so `ClassifyRoot` has to ignore writer temporaries named after the mark. Otherwise a kill during mark creation turns a leftover into "not ours". The test can no longer block the journal with a stray `.part`. Instead it puts a non-empty folder where the journal goes and expects "はフォルダーです。データは変更していません。", with the week data untouched. That folder is not the program's, so the staging root has to stay until the test deletes the folder. Then `TidyStore` should drop the root, leaving `StagingRootIn` empty.